Crash safety of a cancelled add has no coverage. When an add of a large file is cancelled half-way through, the vault has to give back the space the partial add used, truncating the file and saving its sections. A process killed at any point during that sequence (its writes, the saves, the sync, the final cut) could leave a vault that fails to open, loses earlier files, or stays longer than its content end. We want assurance that every such kill point leaves a consistent, openable vault with all prior files intact.

The existing test, AbandonedAddsGiveTheirBytesBack, checks that an add cancelled part-way returns its bytes and keeps earlier files readable, but only when the process runs to completion. It never interrupts the cleanup path. Cancellation triggers a sequence of file-system calls: chunk writes, section saves, a sync and a truncation at the end. That is exactly where a crash could leave a free record, the section's contentEndOffset and the actual file size in disagreement.

I'll follow the usual kill-at-call pattern. I fork for each call index k starting at 1, and the child opens the vault through a FaultAtCall in kKill mode. Its sink calls RequestCancel on a JOB_STEP once chunksDone passes 256, so the add really does stop half-way through a file of twice kTransferSize plus 50000 bytes. The child arms the fault only after opening, so the open's own calls are not counted, then runs the add. If it is never killed it exits 0 when no file finished and 3 otherwise. The setup removes "a" first so there is a free record below the end, which exercises reuse as well as appending. Before each run I restore the vault bytes from a saved copy so every iteration starts from the same state.

In the parent I reopen with a fresh Vault and call ExpectAllThere. I also require the file size to equal kContentAreaOffset plus contentEndOffset, which catches a vault left longer than its content. The loop ends at the first k where the child exits without being killed, and that exit must be 0, meaning the cancelled add finished no files. To guard against the test passing vacuously, I require at least 4 kill points and print the count.